The Embree-backed ray casting is slower than it needs to be on the hot rendering paths. Every user-primitive callback works out the shape of the object for every ray. Callbacks re-read the packet width and the context's lanes per ray, and they copy each ray out of its lane. Casting a block of camera rays repeats the same origin and range checks for every ray. Shadow packets are filled field by field. Rendering should run faster while giving exactly the same hits, normals, distances and occlusion results as today, including the same rejection of rays Embree cannot take.

At present there is a single intersect_fn and a single occluded_fn for every user geometry. Each one loops over a->N rays. For every ray it calls lane_of, which reads c->lanes. It then copies the origin and direction through lane_ray into locals and calls intersect_primitive, which probably switches on the object's shape each time. The packet width comes from a->N at run time, so every RTCRayN_* and RTCHitN_* accessor computes its field offset dynamically. prepare_lane tests tmin, tmax and six coordinates, using short-circuiting ands. intersect_many calls it once per direction, even though the origin and the range are the same for the whole block. occluded_together builds each RTCRay8 one lane at a time.

My plan is to specialise the callbacks on both shape and width. intersect_rays<S, kN> and occlude_rays<S, kN> call intersect_shape<S> directly. A small switch on a->N selects kN as 1, 4, 8 or 16, which makes the field offsets constants, and any other width falls back to 0, meaning "use a->N". Accel::build chooses set_callbacks<S> once per geometry from obj.shape. Plane and Board share the plane callbacks, and I need to confirm that intersect_shape handles boards under that instantiation exactly as intersect_primitive did. The alternative the code suggests is to keep one callback and hoist only the lanes pointer out of the loop. That still leaves a branch on shape for every ray and a variable stride on every access, and those are where the cost is. The lanes pointer is read once anyway. When a ray has a lane I bind references to lane->o and lane->d rather than copying them. lane_ray is now called only for rays without a lane.

The range check becomes within_large. With SSE2 it masks off the sign, compares against kLarge two doubles at a time and requires every lane to pass through movemask. Without SSE2 it keeps a scalar loop using non-short-circuit ands. NaN must still fail, which cmple gives me because it is false for NaN. intersect_many calls prepare_lane once, with a zero direction, to check and narrow the origin and range. After that, each ray tests only its direction and copies the shared float ray before writing its own dir and id. Because prepare_lane is no longer called per ray, I fill the RayLane fields by hand: t = -1 and geom invalid. RayLane loses its default initialisers so that a block of lanes isn't zeroed for nothing. That means every path that creates a lane has to set t and geom, and n stays unset until a callback hits. Rays that fail the check get hits[k] = RayHit() immediately. The rays that are cast receive theirs later.

For full shadow packets, with SSE2, I transpose four rays by four fields at a time straight into the RTCRay8 rows. This relies on static_asserts that RTCRay is twelve 4-byte fields and that RTCRay8 lays out the same fields eight wide in the same order. Partial packets keep the existing path, which pads with the last real ray. After the cast only tfar is copied back, the same as today.

resolve's mesh branch moves into a noinline resolve_mesh so that the inlined resolve stays small in the loop. Outside this file, cast_shapes gets an early return when there is no accel, surface_albedos batches the albedo lookups, and block skips antialiasing when there is no board.

Tests should confirm that hits, t and normals are bit-identical before and after for spheres, boxes, cylinders, planes and boards, with both single rays and packets. Shadow occlusion for n equal to 8, 16, and values that are not multiples of 8 should match what it was. Rays with a coordinate or tmin beyond 1.8e18, a tmax below -1.8e18, or NaN anywhere, must still be rejected with an empty RayHit, and a rejected origin must reject every ray in the block.